Matching a window's caption against the player's ANSI names converts the whole caption to the ANSI code page, and then walks it a second time from the start to find where the title ends. This happens for every candidate window on every search, even though only the survey ever uses the ANSI caption. Very long captions, especially in non-Latin scripts, make each search slow. The cost of naming a caption should depend on the names, not on the caption's length. The results must stay the same on every code page: idle, titled, or unnamed, the same name, and the same title length in UTF-16 units.

Today `judge_window` reads the wide caption and always fills `w.caption` with `to_ansi_text(w.wide)`, then passes both to `name_in_caption`. When the player's names are Unicode, matching happens on the wide text and the ANSI copy goes unused. When they are ANSI, `name_by_list` matches the names against the converted caption with `ends_whole`. Then `units_of_ansi_start` converts character after character from the front until it has counted the title's bytes, to get back a length in UTF-16 units. So a caption of any length is converted once whole and then largely again. In a search that cost buys nothing, because only the survey keeps `w.caption`.

The ANSI names only ever match at the end of the caption, so only the end needs converting. Every character gives at least one byte. That means the last `longest + title_separator.size()` characters give at least as many bytes as the longest " - name", and any ending that could match lies inside them. I will walk back that many characters from the end and treat a surrogate pair as one character, as `character_at` does. Then I convert just that tail and record, for each character, where its bytes start and which unit it starts at. A titled match has to begin exactly at one of those recorded byte positions, which I find by binary search. The match's unit position is then the title length directly, so the forward walk disappears. An idle match needs the tail to be the whole caption and its bytes to equal the name. If more characters remain before the tail, the caption has more bytes than any name and cannot be idle.

I also considered capping the full conversion, or keeping the forward walk and converting only once. Both still cost time in proportion to the caption, which is the actual problem. The boundary check still matters after the change. It is what `ends_whole` guarded before: a conversion can yield bytes where " - name" appears in the tail without starting at a character, for example a look-alike or a double-byte sequence. Matching must stay at whole characters.

The per-character conversion should follow one rule everywhere: ASCII is taken as is, and everything else goes through `to_ansi` one character at a time. A shared walk in the code page header, `for_each_ansi_character`, gives that. The full converter and the romanizer's `characters_of` move onto it too, so the tail read here cannot drift from the read that produces the title. The Unicode path loses its template. `title_before` compares the name and the separator in place instead of building a string, and the list walk is written inline.

Beyond this file, the `name_in_caption` declaration drops its ANSI parameter. The `player_window::caption` comment should say that only the survey fills it, and `judge_window` converts only under `reading::survey`. Every caller needs updating, including the title fuzz target. I still need to confirm that nothing on the search path reads `w.caption`, and that `player_title` works from `wide` alone.

Tests should pin down several cases. Long captions in many scripts across code pages 1252, 1251, 932, 949, 1250, 1258 and 65001 must give titled exactly when the caption ends in " - VLC media player", and idle only on the bare name. `title_units` must land right before the separator. There should be a surrogate pair directly before " - ", a non-ASCII ANSI name on a double-byte code page, and a tail whose bytes end in " - name" away from a character start, which must stay unnamed. A slow input should count as a failure under the fuzz time limit.